Batch runs always put each sheet on a B4 page, in the PDF and on the printer. Anyone who has only A4 or another common paper cannot get a sheet that fits. Batch mode should take a paper name (`--paper`: B4, A4, A3, B5, Letter or Legal, in any case), fit the B4 page onto that paper, and clearly reject names it does not know.

The paper module today maps device paper numbers to Qt page-size ids through kPapers, and back again through PaperNumberOfPageSize. It also lists the known numbers. Nothing turns a name a user types into a paper number, and nothing gives a readable name for a number. I am adding a small table of the six run papers (B4 12, A4 9, A3 8, B5 13, Letter 1, Legal 5) and three things on top of it: a case-insensitive lookup that returns 0 for an unknown name, a comma-joined list of the names for error and help text, and a name-of-number function. That last one tries the run table first, then Qt's page-size name, then falls back to "paper N". I keep the table ordered B4 first so the list reads as the default plus the alternatives. I use a separate short table rather than matching against QPageSize names, because Qt's B4 and B5 are the ISO sizes and the run needs the JIS ones. The header should say so.

Option parsing gets a "paper" NAME option that rejects an unknown name, with a message that lists the six names. The help text should stop promising B4 and mention `--paper A4`. Tests should pin down a few things. The A5 rejection message must come out exactly. A repeated `--paper` must be refused. An A4 PDF must have A4 dimensions, with the ink clear of every edge and scaled by about 210/257 against the B4 PDF. A queue without B4 should fall back to A4.